Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Constructor initializer lists, template headers, the order of using-declarations and the spacing before trailing comments are also inconsistent. The code should be brought into line with the formatter so that reformatting it produces no changes. This keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

In this string-utilities test file, the ExtractWordN loop has an EXPECT_EQ whose trailing streamed message pushes the statement past the column limit. The message needs to move onto its own continuation line. The ExtractPiece case table lists one aggregate per line, and the formatter packs these brace initializers into aligned columns, four cases to a row. The other files need the same treatment. That means re-joining statements that were wrapped early, giving each constructor initializer its own leading-comma line, writing the template header as template<typename W>, sorting the using-declarations alphabetically by namespace, using single spaces before trailing comments, and spreading multi-statement lambdas over several lines.

I won't hand-tune individual lines against the style guide. The lowest-risk approach is to run the project's formatter over the affected files and accept its output, so that a later reformat doesn't undo anything. Every edit is whitespace, line breaks or declaration order. No expectation, case value or literal changes, so all twelve ExtractPiece cases stay exactly as they are, just laid out differently. Reordering the using-declarations doesn't change name lookup. No new test is needed: the existing suites should still build and pass unchanged, and a formatter dry run on these files should report nothing.